When a job pools samples from several workbooks, the samples grid shows only the header rows and the taxa. Nothing tells the user which workbook each sample column came from. Samples from different files can look alike. The grid should show each sample's workbook for a pooled job. A job from one workbook should still show its table exactly as the sheet has it.

The grid model is built from three pieces. RowCount is the header rows plus the taxa. Cell draws the header rows first. Every row below them is read as a taxon at index row - h - 1. The samples now carry sources and sampleSources when the job is pooled, and both are empty for a single import. So I can key an extra row on whether sources is empty. I add a small sourceRows helper that returns 0 or 1. Treating the single-import case as having one source would add a row that the sheet itself never had, so I keep it at 0 there.

The source row sits directly below the header rows. Column 1 gets the label "Workbook". Each sample column shows the title of the source that SourceOfSample returns for it. The column has to fall within sampleCount, and I guard the source index against sources.size() so a short vector does not read past its end. The taxon index must subtract sourceRows too, or every taxon row shifts by one and unscored colouring lands on the wrong taxon. Other code that maps grid rows to taxa, such as selection, editing or export, probably also assumes h + 1 and needs a look.

Tests should cover three things. A pooled job has one more row, showing the right titles. The first taxon follows that row. A single-workbook job's row count and cells stay unchanged.